A few lines in the editor benchmark's measurement code run past the column limit the project's formatter enforces. One is the path expression for the per-setting AppFiles files, and the other is the printf call in report that prints the value, floor and ratio. Bring these lines back within the limit so the formatter leaves the file unchanged and line-length checks stop flagging it. Behaviour must not change.

I'm bringing this file in line with the formatter's column limit. The same sweep is also touching the test fixture, the status bar commands and the menu builder. In measureEditor, the QFile construction builds each setting's path from QDir(folder.path()).filePath plus an "AppFiles/AppFile%1.DLL" template. That line is too long, so the constructor argument moves to its own continuation line. In report, the printf that handles the floor > 0 case has a first line that runs past the limit. I'll rebalance its argument list so the line breaks after value rather than after unit.

Only whitespace and line breaks change, so there's nothing new to test. The format string, the argument order (what, value, unit, floor, unit, value / floor) and the setting file names stay exactly as they are. The else branch of report already fits and stays as it is. A build plus a clean formatter check is the right confirmation. The benchmark's printed columns should come out identical.